The report designer is barely usable for several object kinds. A memo cannot be edited in place on the design surface and has no context menu for its format, font, clearing or text options. Bands show only a faint dotted outline, with no name, kind, data source or columns, and no menu for their options. Sub-report objects draw nothing at all. Word wrapping never cuts an over-long word that follows other text, and it cuts non-ASCII words byte by byte. Old reports also lose the "print columns first" band setting when they load. All of these need to work properly.

Today TRMMemoView only draws itself. The base class has a parameterless CreateInplaceEditor/EndInplaceEdit pair that does nothing. I am changing those hooks so the object builds an editor control on a parent the designer passes in, and later reads the text back from that control. For a memo the editor is a borderless TMemo placed at Left+OffsetX, Top+OffsetY and one pixel larger than the object. It uses the object's font, and its fill unless the fill is transparent or none, in which case it falls back to clWindow. Text margins are zero so the text stays where the object draws it. EndInplaceEdit rebuilds Memo line by line. ShowEditor goes through the MemoEditor hook.

EditFormat runs the format dialog. When the user confirms, it writes the format to every selected object on the design page, skipping any object whose "cannot modify" restriction bit 0x08 is set. The whole edit is one undo step, opened with RecordChangeForUndo and closed with ChangeDone. The popup menu offers format, font and clear before the base items. Clear skips objects with restriction bit 0x04. After the base items come check items for the text flags, and each of those applies to the whole selection.

WrapLines has two real faults. In the old loop, a word that didn't fit after earlier text simply became the start of the next line and was never cut, however wide it was. The only cutting path required an empty line and an ASCII first byte, and it split on bytes, so it could break a UTF-8 sequence in half. I'm restructuring the loop around an addWord step. It ends the current line when the word doesn't fit and drops a lone space at the break. Only when the line is empty does it cut, by utf8Chars, always putting at least one character on a line so it can't loop forever, and it carries the rest of the word onward. Every line that ends at a break now has its trailing spaces trimmed. The WordBreak rule that pulls the previous character down for a no-line-start mark stays, guarded by the same does-not-fit condition.

Band drawing in design mode only drew a dotted gray rectangle. It should look like a band. A band stretches across the paper: vertical cross bands set Top to 0 and Height to the paper height, the others set Left to 0 and Width to the paper width. It gets a hatch fill, using pmMask over a background picture so the picture shows through, and a light blue frame. Data bands with more than one column get dotted column boxes. The caption is the kind name, a colon and the band's Name. With RMShowBandTitles it goes in an 18-pixel tab outside the band. That tab lies outside DrawRect, so GetClipRgn must include it or repaints will leave it stale. GetCaptionHeight is the caption width plus 8, at least 100. Data bands also show their data set and the band bitmap at the right. The popup offers only the flags that make sense for each kind. Page footers get just a separator, and some kinds skip the base items. Form-new-page, print-if-subset-empty and breaked go to the whole selection; the rest apply to this band alone. TRMSubReportView gets a white framed box with its name in the caption font.

The loader for streams older than version 3701 remaps bits 0x1000, 0x2000 and 0x4000 down to 0x0100, 0x0200 and 0x0400. But it also cleared 0x0100, 0x0200 and 0x0400 first, which wiped the 0x0400 (PrintColFirst) just set for streams older than 3700. So only the old bits should be cleared.

Tests should pin down several things. For wrapping: a long ASCII word after text moves to a new line and is then cut; a multi-byte word is cut on character boundaries; lines ended at a break carry no trailing spaces. For loading: a band from a pre-3700 stream keeps 0x0400. Also check the Caption format and the minimum of 100 from GetCaptionHeight, and that EndInplaceEdit round-trips the memo lines.